The site a result row belongs to is kept as a bare integer, with `LibrarySite` and `PortalSite` as plain constants. Nothing stops any other number from landing in a row or the view, and each per-site setting, such as the two hosts, is a separate named field. I want the site to be a real type with exactly the two sites, used the same way by rows, settings, the view and the parsers. Behaviour must not change: which rows have links, the item ids, and the row filling all stay as they are.

Today a `ResultRow` carries its site as an integer, and callers spell it `LibrarySite` or `PortalSite`. The query job's view keeps an `std::int32_t site`, and the settings hold `libraryHost` and `portalHost` as two separate fields. The portal parser is called as its own function, `parsePortalPage`, with the base address passed in. So the site is a number that gets passed around, and each place that cares which site it is has its own way of telling. The compiler cannot catch a stray value, and settings cannot be looked up by site.

I'll add a scoped enumeration `Site` with `Library` and `Portal`, probably in a `lookup/site.h` header. Rows, the view's state and the settings will all use it. With a scoped enum, comparisons to plain integers stop compiling, so every leftover use of the old constants shows up as an error rather than quietly still working. The two host fields become one `hosts` container indexed by `Site`. Parsing goes through a single `parseResultPage(Site, page, code, name, host)` entry point, which hands back something with a `.line`. I could keep the integer constants and just add the enum next to them, but then both spellings would live on and the point would be lost. So the old names go.

In this test file the change is mechanical. Every `ResultRow` literal that ends in `LibrarySite` or `PortalSite` now ends in `Site::Library` or `Site::Portal`. That covers the not-found fill, the first-record fill, the fill without a same-code hit, the square-cut case, and the link helpers. None of the expected values change. `fillRow` should still keep the site it was given: for a not-found line it keeps the entered name and empties the link, and on the portal it strips the code from the first same-code title. `hasLink` should still need a link of at least four characters (`"abc"` is false and `"abcd"` is true). `itemId` should still take the last element, giving `12345` and `678`. Those tests are the check that only the type moved.

There are a few edge cases. `ResultRow` equality has to compare the site field, which a scoped enum supports with the built-in `==`. The query job test expects an empty trailing row to equal `ResultRow{}`, so the default value of the site member has to stay whatever it is now. I need to check what the old default was and pick the matching enumerator. GoogleTest prints a scoped enum without a printer as its raw bytes, since it does not convert implicitly to an integer, which is good enough for failure messages. Any place that stored the site as an integer, such as a combo box index in the window or a saved setting, will need an explicit conversion. I still need to look at whether such a place exists.

Other things change at the same time. The portal parser tests switch to a small `portalLine` helper around `parseResultPage(Site::Portal, ...)`. The query job fixture fills `settings.hosts[...]` and holds a `Site site`. The download job's constant rows and table fills use the new spelling. Any remaining `#include` of the old parser header in tests that only need the site should point at the new header.

As for testing, the existing expectations in this file are the useful check. If they pass unchanged apart from the site spelling, then row filling, link detection and item-id extraction did not move. The portal parser tests, run through the single entry point, should keep giving the same lines and the same filled portal row with its absolute base link.